The cache file tests never run with memory that can run out, as it can in a 32-bit process. I want them to cover that case. A stored length past the end of the file should still end reading cleanly, and the items before it should still be sent. A cache file that cannot be made into a document, because memory fails for one of its texts, should be passed over and kept. The files behind it should still be sent, and a later sweep should send it.

The test StoredLengthBeyondTheFileEndsIt tries the lengths 0xFFFFFFF0, 0x7FFFFFFF and 1000. It checks that the reader stops at the bad length without allocating for it. The test runs in a process with plenty of memory, though, so an attempt to allocate close to 2 GB or 4 GB might simply succeed and nothing would show it. On a 32-bit build that allocation fails. Without a cap, the test cannot tell "never allocated" apart from "allocated and got lucky".

I'll put an allocation cap of 256 MB in place for the whole loop, using a scoped limit from a test support header. With the cap, a reader that tries to honour the stored length fails the test, and one that checks the length against the bytes left passes. It also pins down that the items before the bad length are still sent.

In the sweep tests I'll use a tighter 1 MB cap to cover the case where a file's items really do exceed memory. That file has to be kept and logged once as "could not be made into an alert document". The file behind it must still be posted, and a later sweep without the cap sends the kept file. How the reader and the sweep code handle a failed allocation still needs checking.